Several test files each build their own temporary folder out of the process id, write files into it with ad-hoc streams, read files back by hand, and remove the folder themselves. The load-log tests do this twice, and they also split the in-memory log into lines with their own loop. The copies drift apart. When a test fails partway, its manual cleanup at the end never runs and the folder stays behind. I want these tests to use one shared way of making a scratch folder, writing and reading file bytes, and splitting the log into lines. The folder should clean itself up however the test ends.

In the load-log tests, two cases make a folder under the system temp directory. They name it "kinlet-log-" or "kinlet-log2-" plus getpid() and create it, and the first writes the organize file through an std::ofstream. The second case reads the written log back with an ifstream into a stringstream. Both call std::filesystem::remove_all as their last statement. If an EXPECT fails, that line still runs, but if an ASSERT_TRUE fails first, the function returns early and the folder stays. The fixture's Lines() also carries its own CR LF splitter over session.log.memory. That same job is probably wanted wherever tests look at the log.

The other test files have the same patterns: a private TempFolder struct in the settings-store tests, SetUp/TearDown pairs in the sniff tests, and a numbered fixture folder in the report fixtures. So the fix is to put these helpers in shared support headers and have this file include them. The helpers are a TempFolder, a ReadFileBytes, and a LogLines that takes the session. The TempFolder creates a fresh folder in its constructor and removes it in its destructor. Each test then just declares a local folder and drops its cleanup line. Write(name, bytes) hands back the full path as a string, which is exactly what session.organize.OrganizeFileName wants. The folder also needs to work with operator/ so that (folder / "tree.ged") keeps reading naturally. I could keep the per-file helpers and just add RAII to each, but that keeps four slightly different naming schemes. Two fixtures running at once could then collide wherever a folder is picked by pid alone, as the two load-log tests do.

There are a few edge cases. The names have to be unique per instance, not just per process. The fixture loader makes several folders in one run, and the settings-store tests used the gtest test name. The shared folder must allow for both, probably with a counter. Its destructor must not throw. The settings-store version restored owner permissions before removing, because some tests make entries unwritable, and the shared one needs to keep that. Write must write in binary so that CR LF bytes survive; the old ofstream in the organize test was text mode, which is harmless on POSIX. LogLines has to match the old splitter exactly: a trailing piece without CR LF is still a line, and the text stops after the final CR LF.

With the helpers in place, <unistd.h>, <fstream> and <sstream> go from this file's includes, and <filesystem> stays for paths. The support headers have to be added to the test build. The other files change to the same helpers, and the sniff tests also move their corpus lookup into a shared place.

The tests themselves keep their expectations unchanged. One still checks that the run header names the organize file and that the log path is that file plus ".log". The other still checks that a log beside the first GEDCOM starts with "Kinlet " and contains the "last" line followed by the blank line and the dashed trailer. They now read the file through ReadFileBytes. Those passing unchanged is the check that the helpers behave like the code they replace.